The program command's help and exit-status text are wrong in two ways. Its help option is documented like every other command's, apparently including a short "-h" form. But for program, "-h" reaches the programming engine as the layout operand, and the engine rejects it as a syntax error, so only --help gives help. The listed exit statuses also leave out what happens when a run is stopped by Ctrl-C, SIGTERM or SIGHUP. The help, the usage and the generated docs should describe program as it really behaves, so scripts and operators can rely on them.

Today kProgramOptions ends with the shared kHelp entry, the same one the other commands use. Given the problem, it presumably carries "-h" as a short alias. The program entry in kCommands points at kPlainExits, the generic 0/1/2 table. Neither matches program. Its LAYOUT operand is handed to the programming engine, which treats "-h" as layout text and refuses it as a syntax error, so advertising "-h" as help is false. Program also catches SIGINT, SIGTERM and SIGHUP so it can stop between two bytes, close the device and write its log line. After that the run ends by the signal, and the shell reports 128 plus the signal number.

I don't want to change how the engine parses "-h", and I don't want kHelp to lose its alias for the other commands. So I'm adding a kLongHelp option that only has "--help" and using it just in kProgramOptions. On the program command entry I'm also putting "-h" in what is probably a field for operands that look like options, so the parser and completion pass it through instead of taking it as help. I should check what that field does for the completion script and the usage error path.

For exits I'm adding kProgramExits with 0, 1, 2 and 130. The 1 row also covers a log or --received file that cannot be written, which is refused before the keyboard is touched. The 130 row says the run ends by its signal after the log line, so the shell shows 130, 143 or 129 and a script's loop stops too. The top-level kVorlanctlExits gets a matching 130 row covering every command. I'm leaving the "/0 /1 /2" reference string as it is, though I should confirm it still matches the documentation anchors now that there is a fourth status.

Tests should check three things. The declared options of program, and the ones completion offers, include --help and not "-h". "program -h" is passed through as a layout rather than printing help. The documented exit table for program lists 130. The existing test that every declared option is documented and completed should cover the option side once the docs are regenerated.